The command-line predict command and the R front each work out a prediction's draws on their own. Each has its own copy of the chain-factor lookup and the Latin hypercube setup, and each writes its own refusal messages. The two copies can drift, so the same bad chains file or wrong plan method could be refused with different words, or not refused at all, depending on the front. I want this logic, and the messages a user sees, to live in the core library once, tested there, with each front only adapting the error to its own reporting.

Today SetUp in the predict command handles both kinds of input itself. With chains, it looks up every factor name through FindFactor and throws a runtime_error naming the chains file when a name is no parameter or initial state. With a plan, it checks that the method is lhs, collects each factor's range and target, and calls LatinHypercube. The R front has its own ChainTargets that builds the same message, plus a variant for chains held in memory. So the same rules exist in two places, and only the fronts can exercise them.

I am moving both pieces into the uncertainty core. ChainTargets will take the model data, the factor names and a file name, and raise EFileError. An empty file name selects the "The chains name XX" wording. LatinHypercubeDraws will take a StudyPlan, raise EPlanError for a method other than lhs, and return the targets together with the sampled values. SetUp then simply assigns the results, moving the plan draws in. It no longer needs sensitivity.h, and utility is included for std::move. The R side keeps a thin wrapper that turns an EFileError into its own Failure kind: a file failure when there is a file, and a value failure when there is not.

The messages stay word for word, so existing outputs keep reading the same. The exception type changes from runtime_error to the core's error classes. I should still check how the CLI reports those, probably the same way it reports other core errors. A core test should pin down the lookup by symbol and by name, a state target's kind and index, both refusal texts, that the plan draws equal a direct LatinHypercube call with the same ranges, samples and seed, and that an oat plan is refused.